When route winds are recomputed, a point that the wind data does not cover takes the last good wind in the per-leg wind table too. When the user has entered a wind by hand, those uncovered legs should get that hand-entered wind instead. Right now the user's wind is ignored for gaps in coverage, and the boat speeds worked out from the polars come out wrong.

Today RecomputeWinds walks the route and writes the same wind into Route[i] and LegWinds[i]. That wind is whatever the lookup found, or else w.LastGoodSpeed and w.LastGoodDirection carried forward. So LegWinds cannot tell a covered point from a miss. It also writes LegWinds[i] for every i without checking kLegWindCount, even though the loop runs over Route. I will add an optional hand-entered wind to WindRecompute, called LegWindOnMiss. When it is set and the point was not found, only LegWinds takes it. Route keeps the last good wind, because the header comment says the route shows the last good wind. Keeping the two apart leaves the route's meaning unchanged. The test is !found, so a point that cannot be timed also counts as a miss here.

Before writing LegWinds I add a guard, i >= kLegWindCount, so a route longer than the table does not write past its end. The header comment needs updating. The caller that passes Config.UserEnteredWind probably needs a look. Tests should pin down three things: with LegWindOnMiss set, an uncovered point gets the user's speed and direction in LegWinds but the last good wind in Route; covered points are unchanged; and long routes do not write past kLegWindCount.